Today the program quietly ignores any command-line argument it does not know. A mistyped switch such as "/dev" or "--hlep" therefore starts the program as if nothing had been given. It also offers no help or version text. Wanted: "--help"/"-h" print the usage, "--version" prints the version, and any unknown argument stops the program with a clear complaint instead of a silent run.

Right now `Init` walks argv and recognises only "/DEV" and "/PAR" followed by a text. Everything else falls through and is ignored, including a bare "/PAR" at the end. A typo costs the user the switch they meant without any sign. I will make `Init` return what the command line asks for: run, help, version or mistake. It keeps the first argument it did not understand, available through `Mistake()`, so `main` can name it. An empty argument would print as nothing, so I record it as a pair of quotes. I keep scanning after a mistake but record only the first one, and the precedence stays simple: mistake over help over version. `main` then needs to print the texts, write to the error output and exit with 2, and the header comment needs updating.

A trailing "/PAR" fails the `i + 1 < argc` test and lands in the mistake branch as "/PAR". That is probably what lets `main` word it specially as a missing text. Tests should pin down the precedence, the recorded first mistake (case-sensitive "/dev", the empty argument, trailing "/PAR"), and that "--help" after "/PAR" is taken as the parameter text.